Switching the install to another version takes too long. Before the chosen version is copied in, the whole live install tree is deleted one file at a time, and nothing else happens while that runs. For large installs, users sit through a delete and then a copy.

The swap should take about as long as copying the new version. The old files are all in the backup, so they can go without holding the swap up. If a backup's name cannot be made durable, that backup should not count as one.

Right now `SwapToVersion` lstats the version folder and checks that it is a directory. It then calls `fsSyncFs(backup)` so the backup's name is on disk, then calls `clearInstallEntry(install)`. After that, `emptyDir(install)` walks and deletes the live tree before anything of the version is linked in. The delete and the copy run one after the other even though they touch different folders. My plan is to rename the live folder to a `tempSibling` "retired" name in its parent. A `std::jthread` runs `removeAll` on that name while the main thread calls `clearInstallEntry` and `fastCopyDir` into the now-free install path. The jthread joins when it goes out of scope, so the swap still waits for the delete, but the two walks overlap. Anything `removeAll` leaves behind sits under the retired name and is probably swept later. If the install is missing, not a directory, or the rename fails, the swap falls back to emptying the folder in place as it does now.

Taking the live names away at once is only sound if the backup's name is already durable. I am moving the sync into `BackupModernVersion`, right after the rename that publishes the backup. If that sync fails, the backup is retired and the error returned, and the live folder is untouched. The fault-injection hook can now be called from two threads, so `injected` needs a mutex around the hook call. Tests should check four things: the install matches the version after a swap, no retired folder remains after a clean swap, a failed rename still uses the in-place path, and an injected sync failure removes the backup.